Pairs of small values, each -1, 0 or 1, are the most common thing in big-value regions, yet the decoder still spends one lookup per pair. The wide lookup tables should also let one read finish two such codewords together with their signs. The tests then have to hold the tables and the decoders to that. Every first-level entry must still follow from the code list. A region that ends after an odd number of pairs must decode its last pair alone. Every decoder variant must return exactly the values and stop exactly where the region ends, whatever bits follow.

Today the lookup test walks every first-level index of each table. When the looked-up bits begin with a whole codeword, it requires the entry to be the leaf that `expectedLeaf` builds from that one codeword. The table header now describes a third first-level kind, bits 7..5 equal to 101, holding two codewords of values -1..1 with all their signs. So that requirement is no longer correct for every index, and the test has to say which indices must hold the new kind.

I work out the expected entry from the code list, the same way the existing check does, instead of trusting the generator. Using `codeAt`, I take a codeword from the front of the bits, then its sign bits. A value of zero has no sign bit. If the codeword has a magnitude above 1, the result is "no two-pair entry". It is the same if a sign bit would fall past the looked-up width. Then I do the same again from where the first pair stopped. If the second codeword is not complete inside the bits, `codeAt` finds nothing and I fall back to the single leaf. The four signed values give the row 27(v0+1) + 9(v1+1) + 3(v2+1) + (v3+1). The entry is that row shifted left by 8, ORed with 0xA0 and with the total bits taken. The largest row is 80, so it fits the seven bits 14..8. The decoder's `twoPairs` reads that row from `MP3_Count1Quads`. I still need to check that this table really lays out its rows in that order, with the values -1..1 rather than only the count1 magnitudes. Escapes never arise here, because no value exceeds 1.

The other way would be to collect two-pair entries only for bits of the full lookup width, or to test them only through decoding. Checking each index against the code list pins down the rule itself. The rule is that an entry is a two-pair entry exactly when both codewords and all their signs fit. That catches an entry that was wrongly left as a single leaf as well as one that covers too many bits.

The header says that where one pair is left, it takes the first codeword alone, and that the new small-value table gives its length. It packs five bits for each of (0,0), (0,1), (1,0) and (1,1), at bit 5(2x+y). A test should go through the code list of every table with codes and compare those fields with the codeword lengths. Tables without codes must hold 0. An off-by-one error there would shift the reader on every odd-length region, and the round-trip test with long random runs would rarely reach that case.

For decoding, I want short regions of one to four random pairs from -1..1. They start at a random bit offset from 0 to 7, and the pair count runs from 1 to 4, so both even and odd pair counts occur, and a lone last pair also occurs. What follows the region varies. Either more small pairs follow, (1,0) then (0,-1), which a two-pair entry would gladly take in. Or 32 one bits follow, which the test's comment calls the longest codeword of the table. Every variant from `variantsOf` must give back the values, and `got.position` must equal the end of the region.

In the decoder itself, the subtable path no longer tops the window up after itself. The calls to `need(K)` leave that function, so the caller probably handles it now. The near-end loader becomes out of line and cold. The decoding test is what checks that these changes keep the reader position right across all variants.